A settings file that is damaged so that a player's name comes out blank leaves that player with an empty name. The name editor never allows that. A blank name should instead read as that side's default name ("Modrý" or "Rudý"), just as it does when there is no settings file.

Today the global `settings` is an aggregate whose two default names are written out as literal code-point lists. When `make_safe` cleans a loaded file, it cuts each name at its first unprintable code point. So a 0, a surrogate or a control character in the first position leaves a name that is completely empty. To put the default back there, the names have to exist in one place that both the initializer and `make_safe` can read. Copying the literals into the settings-file code would let the two drift apart. I will move them to a shared `DEFAULT_NAMES` constant next to `NAME_LEN`. The `settings` initializer will fill the names from it in a loop inside an immediately invoked lambda. That lambda should still be a constant expression, so the object is set before any code runs, as it is now. Everything else in the initializer keeps its values.

In `make_safe`, the check goes after the existing truncation. A name whose first element is now 0 gets the whole side's default, all `NAME_LEN` entries. Tests should check that a bad first code point at either name offset loads as that side's default. That means a 0, a surrogate or a control character, and 0x110000 as well. The round-trip test must stop using an empty second name, since an empty name no longer comes back unchanged.